Operations that save or load files, such as the commission schedule's Save, portfolio Load, SaveAs and Compact, the demo portfolio builder and the statistics CSV/PDF exports, report failure as a bare true/false. The reason comes back only if the caller passes a string pointer to be filled. Callers can easily drop that reason. Tests and dialogs also have to declare throwaway error strings. These operations should return the outcome and its message together, so every caller handles failures the same way and the user always sees why a save failed.

Today `CAdmComisiones::Save` returns a bool and optionally fills a `std::string*` with the reason. The commission file tests call `m_adm.Save()` and `french.Save()` with no argument and assert true or false. `CSheetComision::accept` declares a local `why`, passes it in, and shows it in a message box when the save fails. The same split pattern runs through `PortfolioDocument::Load`, `SaveAs` and `Compact`, `BuildDemoPortfolio`, and the statistics window's `ExportCsv` and `ExportPdf`. Many tests declare an `error` string only to stream it after an assertion. The pattern is optional, so a caller that omits the pointer gets a failure with no explanation.

I am replacing the bool with a status value that exposes `ok()` and `message()`, and dropping the out-parameter. I prefer this to keeping the bool and making the string mandatory, because a single return value cannot be split: the reason travels with the result. I am not moving to exceptions. `Load` already throws `CArchiveException` on a damaged file, but a failed save is an ordinary outcome the editor must recover from. The dialog keeps itself open so nothing typed is lost, and that is clearer with a returned value than with a catch block. In the sheet, a null `m_adm` should count as success, so a default-constructed status has to mean ok. I need to confirm that is how the type behaves.

The behaviour the commission tests pin must not change. A damaged file, whether it has trailing bytes, an unknown major version or a bad length, is refused on load and never overwritten: the next save fails and the file bytes stay identical. When writes fail, the save fails, the in-memory records are untouched and no file appears. A successful save still writes the fields in file order. After adopting an old language's file once, saving and reloading no longer reads that file. In this test file each assertion only gains `.ok()`, because its intent stays the same.

Everything else that calls these functions changes with it. The sheet dialog takes its message box text from `message()`. Tests that checked the error text now compare `message()` with an empty string on success, or search it for the file name or "checksum" on failure. The demo portfolio, workstation, portfolio file and statistics tests all follow the same shape. Any remaining call sites that pass a string pointer still need a look so none are missed.